Operator input currently reaches controls on a disabled page or in a disabled window, as long as each control's own enabled flag is set. A click on a list box or button, a key in an edit field, or a choice in a combo box still fires its event in that case. The operator should only be able to use a control when the control itself, its page and its window all allow input. Program-driven actions, such as the configuration load performing "Set to water", must still run whatever the UI state is. Those actions must not be dropped silently.

Today every operator entry point checks only the control's own flag. TButton::Click, the KeyUp handlers of TEdit, TIntegerEdit, TRealEdit and TListBox, TListBox's Click and DblClick, and TComboBox::Choose all test Enabled() before firing. A page or window can be disabled while the control stays enabled, so the operator still gets through. Worse, TButton::PerformClick just forwards to Click(). A program action on a button that is disabled is therefore lost without any notice.

I don't want to copy the enabled state down into every control each time a page or window changes. That means a second source of truth that can drift. I'd rather give TControl an optional gate callback for the page and window, plus an AcceptsInput() that requires the control's own flag and, when a gate is set, the gate too. With no gate, only the control's own flag counts, so existing controls behave as before. Every operator path here then checks AcceptsInput() instead of Enabled(). PerformClick gets its own body that calls OnClick whenever a handler exists and ignores both the enabled flag and the gate. Enabled() itself stays as it is, so a control on a disabled page still reports itself as enabled.

Whoever builds the pages and windows needs to install the gates. That wiring lives elsewhere and still needs a look. A test should build a page control with a list box and button gated on page 0 and a window flag. It should check that disabling the page blocks both clicks while ports.Enabled() stays true and AcceptsInput() is false. It should check that a disabled window blocks Click but not PerformClick, that input works again once everything is enabled, and that PerformClick still fires on a button whose own flag is off.